The checks the site dialog makes before "确定" stores a site live inside the dialog's click handler and read the widgets directly. Because of that, their order and results cannot be tested without the GUI. The same rules should be checkable and testable on plain field text, and the dialog's messages and behaviour should stay unchanged.

Today TBookMark::BitBtn1Click runs three checks in a fixed order. First, both ports go through FieldPort, including the proxy port when the proxy is off. Next, a name or address that is blank after gbk::Trim is rejected. Last, it loops over the seven line edits and asks FieldHasLineBreak about each. Each failure shows its own message and returns, and a bad port also resets Edit2 to kDefaultProxyPort. All of this is tied to QLineEdit, so a unit test cannot reach the order or the rules.

I'll move the rules next to ParsePort as a function on string views plus a ProxySettings. It returns an enum value naming the first fault found, and the dialog switches on it. An enum works better than a bool because the dialog needs to know which message to show and whether to reset the port. The ports must be checked after trimming, as before. With FieldHasLineBreak unused, it goes away. Tests should pin down several cases: the proxy port counts even with the proxy off, and before a blank name; whitespace-only names and addresses count as missing; "\r" in the name, or a line break in the proxy user, is reported; and a padded valid port passes.